Today the espeak-ng engine decides which voices count as Chinese by their names. It puts a single Mandarin voice first, and callers cannot tell which voices actually read Chinese characters. Some Chinese voices spell each character in English instead of reading it. We want the voice list ordered by what each voice really does with Chinese text: voices that read characters come first, and the one that also reads pinyin with tone numbers leads. The app should also be able to ask which Mandarin tone the current voice gives a word, without any sound playing.

Right now the voice list uses the names to put the Mandarin voice that reads characters first, then the other Chinese voices, then everything else. The voice-list helper matches names such as "Chinese", "Mandarin" and "普通话". Names cannot show whether a voice actually reads characters. The Hakka voice spells each character as "Chinese letter" in English, and espeak-ng marks that switch with "(en)". So I'll probe every Chinese voice once, silently, when the engine starts, using espeak_TextToPhonemes. A voice reads characters if 中国 comes out non-empty, 中国 and 今天 come out different, and neither contains "(". It reads pinyin if "zhong1 guo2" gives the same phonemes as 中国. The result is stored per voice and exposed through chineseReading and currentChineseReading. The voice that was loaded before probing has to be loaded again afterwards.

firstSyllableTone maps the first run of tone digits to a tone number: 55 is 1, 35 is 2, 21… is 3, 5… is 4, and anything else is 5. It returns 0 if there are no digits. Speech holds the library mutex, so I'm changing it to a timed_mutex. That way a tone query returns 0 instead of blocking. I'll also add a public phonemes() method that throws RuntimeError when the engine is unavailable or the voice won't load. The base class defaults everything to None or 0, and RecordingVoice gets settable readings and tones. Tests should pin the tone digit mapping and the new order, and check that the caller's voice list now uses chineseReading instead of names.